When a save overwrites an existing user file, it is written aside and renamed over the old one. The replacement then loses part of who may open the file. The old file keeps only its permission bits, and its group only where the writer may set it. Its ACL and its extended attributes are dropped, so a user the ACL named can no longer read or write it. A file whose group or security attribute the writer cannot reproduce gets a different one. Overwriting a file must never change who may open it: same owner, group, mode, ACL and attributes.

Today the file-writing layer puts a regular file the writer owns, with one name, in a folder it may change, aside and then renames it over the old file. The new file carries over only the permission bits, plus the group where the writer can set it. An ACL such as one granting another user read and write is not copied. Neither are user.* attributes, which the system keeps as extended attributes next to system.posix_acl_access. After the rename that other user has lost access, and nothing reports it.

There are two ways to fix it. One is to always write in place, as is already done for devices, FIFOs and files that are not only the writer's. That gives up the atomic replacement that keeps readers from seeing half a file, so I don't want it as the default. The other is to copy what defines access onto the aside file before the rename: group, every extended attribute including the access ACL, and the mode. Only when a piece cannot be copied does the plan fall back to in place, which keeps everything. The header comment for the plan and the write path has to say this: aside only where the writer may give the group and every attribute.

Two cases cannot be copied. One is a group the writer is not in. chown(2) lets a non-root owner pick only its own group or one it belongs to, so I need a check over getegid and getgroups, with the superuser allowed any group. The other is an attribute the writer may not set, such as security.* or trusted.*, which fails with EPERM. Reading the attributes should use the non-following l* calls and tolerate ERANGE races, and treat ENOTSUP/ENOSYS as "none". When setting an attribute, first compare it with what the new file already holds: a label or ACL inherited from the folder may already match, and writing it again could be refused for no reason.

There are edge cases. The mode must be set after the ACL, otherwise the ACL mask ends up looking like the group permission bits. A folder with a default ACL gives the aside file an ACL of its own, even when the original had none. In that case the inherited ACL has to be removed so the result matches the old file, not the folder. And on every failure path the temporary file still has to go.

The test runs each case from a shared list (WhoMayOpenCases) as an unprivileged writer, nobody when the suite runs as root. The cases are an ACL plus a user attribute, a foreign group, and a security.* attribute; the last two need the superuser to set up. For each case I check that PlanFileWrite picks the expected way and that the write succeeds. I also check that mode, owner, group, the getfacl text and the attributes are unchanged, and that the inode changes exactly when the file was written aside. The user named in the ACL must still be able to open it read-write, and no temporary file may be left behind. The case with nothing special has to run again in a folder with a default ACL, and the test skips when the file system lacks ACLs or attributes.

The same guarantee matters for every file the renderer writes: output, state, page log, and the preferences and room preset a page message saves. So the render access tests get a matching case over those five files. The shared helpers in FileAccess.h (AclOf, AttributesOf, AsUnprivilegedUser, OpenAsUser, TakeBackFolderDefaults) serve both.